The receive tests have grown untidy. Some checks are written as one-off tests that largely repeat what the table-driven fragment test already exercises. The formatting also differs from the rest of the test tree: access specifiers sit at column zero, and one-line `if` bodies and trailing comments are laid out inconsistently. I want the suite leaner and uniformly formatted. A single-fragment request that arrives twice should still be shown to post two notices. That case belongs with the other fragment-ordering cases, and checks that only duplicate other tests can go. Coverage should stay the same.

Today the `Receive` fixture has a table-driven test, `AFragmentCompletesOnlyItsOwnRequestAndOnlyInOrder`, with rows of the form: a name, the fragments sent (terminal, total, index, data), the notices expected (terminal, data), and a trailing integer. One row already covers a two-fragment request whose last fragment repeats, and it expects two `AAAABBBB` notices. Separately, `ASingleFragmentRequestSentTwicePostsTwoNotices` drives the same idea with a single fragment through a live terminal. It queues `0012`, waits for the notice, answers with `SDKSendData`, queues `0012` again, and expects a second notice with the same data. That is the one-fragment version of the table row, written out by hand.

I will fold it into the table as a row named "a single fragment twice". The fragments are `{4,1,1,"0012"}` twice, the expected notices are `{4,"0012"}` twice, and the trailing field is 0, as in the neighbouring repeat row. The table runs with terminals 4 and 5 on COM3 and terminal 4 silent, so the fragments are injected rather than produced by the simulator's request queue. The row therefore does not send a reply between the two copies the way the old test did. I think that is acceptable, because the behaviour under test is that a repeated final fragment posts a fresh notice. The existing two-fragment row already asserts that without an intervening reply. Putting both cases side by side makes the single-fragment and multi-fragment versions easy to compare. A separate near-copy does not.

I am also dropping `TwoCompleteFramesInOneReadAreBothHandled`. It joins two `DataFrame`s into one `InjectRaw` call and expects notices for terminals 4 and 5 in order. Before removing it, I need to check whether a lower-level reader test or another receive case still pins down two frames delivered in one read. If nothing else does, it should stay. This is the one removal in this file that might drop real coverage, so it needs that look.

The rest of the file is formatting only. `protected:` moves to a two-space indent. Single-line `if` bodies such as the counters in `AcksTo`, the fragment count, the checksum-error count, and the `WaitUntil` lambda in the malformed-input test go onto their own lines. The trailing `// error N` comments in `MalformedInputIsLoggedAndTheLinkGoesOn` get realigned to one column. None of this may change behaviour: the expected counts stay 4 fragments and 3 acks to terminal 4 in the repeat test, 1 checksum error, and the `[E2]`–`[E6]` log tags.

The same tidy-up runs through the sibling test files. The transmit 50/51-byte tests merge into one test that expects three data frames in total. A few end-to-end, terminal-fault, request-file and reply-file cases go. The request and reply file tests move onto the shared `SiteTest` fixture inside `qm::test`, so the local `Bytes` helper gives way to `Text`. I will keep the formatting consistent there as well.

The new row has to pin down that two identical single-fragment messages from terminal 4 yield exactly two notices, each carrying `0012`, and that terminal 5 gets nothing. The test must also still show that the earlier rows are unaffected by sharing the table.